Releasing a deeply nested value, such as a list nested a million levels deep, frees each inner cell one call deeper on the stack, so the interpreter can overflow its stack and crash. Freeing values of any depth should keep the stack flat and allocate nothing.

Today Release calls FreeValue and then Destroy on a cell whose last reference goes. Freeing a list, variable, infix, call or procedure releases the cells it holds. Each of those may reach its last reference and free its own contents, so stack depth grows with how deeply the value nests. I want one entry point that frees the value and deletes the cell. Only the outermost free on a thread does its work at once. A nested cell that dies meanwhile goes onto a thread-local chain, and the outermost call drains it in a loop. The chain can't be a heap vector, because freeing must not allocate. Instead I link through the name pointer, which is useless once the cell is dying. So I delete the name first and overlay the slot with a next-waiting pointer in a union. Types that hold no cells, like numbers and words, skip the chain and are freed directly.

If freeing throws, the flag has to be cleared, and the remaining waiting cells wait for the thread's next free. The test that calls Destroy switches to the new call. Other deep recursions need the same explicit-stack treatment: Flatten, CountReferences and ListToString. A test should build and release a list nested a million deep without crashing.